The SIMPLESQL counter runs any single SELECT a client sends, exactly as sent. A client can therefore read any table, such as the user list in KWTMA, or widen a settings lookup with extra conditions. The counter exists only to read server settings from KWTINTMA, so it should answer just that lookup. Any other statement should be refused, logged and answered with an empty result, and the client's text should never be run directly.

Today `IsSingleSelect` trims the text and drops one trailing ";". It then requires the text to start with "SELECT" followed by whitespace and to contain no further ";". `SimpleSql` passes the client's string straight to `Db().Query`. That check limits only the first word and any further ";". "SELECT MA001, MA002 FROM KWTMA" passes, and so does a KWTINTMA lookup with "OR '1'='1'" appended, because the quoted value is part of the text that runs. Tightening that filter with more keyword checks would still run client text. I would rather allow exactly one shape. I will replace it with `KnownQuery`, a case-insensitive regex for "SELECT <MA001|MA002|MA003 list> FROM KWTINTMA WHERE MA001 = '<name>'" that allows blanks and a trailing ";". It rebuilds the SQL from the upper-cased columns, which all come from that fixed set, and passes the name as a bound "?" value in `TBoundQuery`. A quote cannot appear inside the name, and empty text fails the match.

The refusal log text changes to "refused (not a known statement)". The header also needs `<optional>` and an updated comment. I still need to confirm that nothing else calls `IsSingleSelect` and that `Query` accepts a vector of `DbValue`. The tests should check that a lower-case statement with a trailing ";" answers the MailServer row and that an unmatched name gives zero rows. They should also check that the column filter still applies. The refused cases should include the KWTMA read, DELETE, stacked statements, the OR condition, a column outside the set, and empty text. The KWTMA row count should stay at 3, and the alert log should contain the new message.